Converting a decoded picture into a screen's pixel format is slower than it needs to be in the most common case, where each colour channel has the same bit width in the source and the destination (8-bit channels into 8-bit channels). Every pixel currently goes through the general per-channel conversion, even when the work only amounts to moving bits into place. I want that common case to be noticeably faster. The output must stay bit-for-bit identical to today's, including alpha handling and any constant bits in the destination. Every other format pairing must keep working exactly as it does now.

Right now ConvertRectByTables handles every rectangle the same way. It calls FillPackTables for the source and destination ColorFormat, picks a ConvertRowByTables instantiation through TableRowFor using the input and output byte counts, and runs it row by row. The tables are general: they can rescale a channel between widths. That generality costs a table lookup per channel per pixel. When a channel keeps its width, the lookup only repositions bits that a mask and two shifts could place directly.

So I want a faster path that is chosen only when it is provably equivalent. For each of red, green, blue and alpha, I look at the source mask, shift and width next to the destination's. A channel contributes only if both masks are nonzero and the destination width is positive. A contributing channel must have equal source and destination widths, and its destination shift must lie in 0 to 31. Otherwise I decline and the table path runs unchanged. Alpha counts as a source of bits only when both formats have a nonzero AlphaWidth. This matches the idea that alpha is copied only when both sides carry it. When alpha is absent on either side, whatever the destination expects in those bits has to come from the constant part.

For that constant part I don't want to rebuild the logic. I still call FillPackTables once per rectangle and take tables.base from it. The seed value is then exactly what the table path would have started from, whether that is opaque alpha fill or padding. The extra cost is one table fill per rectangle, the same as today, so nothing gets worse. Computing base separately would risk drifting from the table path's behaviour.

The per-pixel loop gathers In bytes little-endian into a 32-bit word and starts from base. Each channel is applied as mask, shift down, shift up, then the destination mask. The result is written back as Out bytes. Channels that don't contribute carry a zero mask, so they add nothing and the loop needs no branches. I template on input and output byte counts just as TableRowFor does, so the byte gathering unrolls. I accept only output sizes 2, 3 and 4. The table path treats a zero PixelByte as 1, and one-byte destinations stay with the tables rather than adding more instantiations for a case that probably isn't hot. The entry point is a single early return at the top of ConvertRectByTables, so no caller has to change.

Edge cases to keep in mind: a channel present in the destination but missing from the source simply doesn't contribute, and base supplies its bits as before. The source-offset arithmetic (sy and pitch, sx and inBytes) must match the table path so sub-rectangles land identically. That is why I compute it the same way, with size_t casts. A mismatched width in any single contributing channel, such as 565 into 888, has to send the whole rectangle back to the tables.

A test should render the same rectangles through both paths and compare bytes. It should cover RGB888 into XRGB8888, swapped channel order such as BGR into RGB, 4-byte sources with alpha into destinations with and without alpha, and alpha-less sources into alpha destinations to check base. It also needs a 565 to 565 case and a 565 to 888 case, confirming that the latter falls back. Non-zero sx and sy offsets with a pitch wider than the row should be included too.